Node types in the JSON document layer are plain integers, and every consumer keeps its own copy of what they mean. The tree-building code in the main commands defines local constants for object, array and string. The codec carries an anonymous enum. The document class compares against bare 1, 2 and 6. The "not found" case is a stray -1. That makes the type codes easy to mismatch and hard to read. I want the node type to be a proper named type shared by all callers, so the compiler checks comparisons. Behaviour should stay exactly as it is.

Right now `MainCommands::NodeText` returns an int. It is -1 when the node is zero or missing, and otherwise it is whatever `treeDocument_->TypeOf` reports. The file compares that value against its own `kObject = 1`, `kArray = 2` and `kString = 3`. `BuildTree` and its `WalkFrame` stack store the container type as an int too, and they branch on `kArray` and `kObject` to decide whether to open a frame and whether to walk by index or by member name. The numbers only work because they happen to match the integers the document writes into `DocValue::type`. Nothing ties the two together, and the codec and the document class each repeat the mapping in their own way.

The fix is for `TypeOf` and `DocValue::type` to carry a scoped `tree::DocType` enum with the values Null, Object, Array, String, Integer, Decimal, Boolean, plus NotFound for the missing case. In this file I drop the three local constants, pull the type in with a using-declaration, and change `NodeText`'s return type, `WalkFrame::type` (defaulting to `DocType::Null`, where it used to default to 0), the `openFrame` lambda's parameter, and the local type variables. I considered keeping ints with shared named constants in a header. But a scoped enum stops an int-typed aux or a count from being compared against a type by accident, and it lets switches over it be checked for completeness. The document's `ValueText` can then list every enumerator, including NotFound, instead of using a catch-all default.

The edge cases are about keeping meanings intact. The node-zero path has to keep producing an empty label, so the sentinel becomes `DocType::NotFound`, both where `NodeText` assigns it and where it is tested. The header declaration of `NodeText` has to change along with the definition. In the document, `NumberValue` used to accept types 3 through 5. Under the old numbering those are string, long and double, so the enum version has to spell out exactly String, Integer and Decimal, not something that only looks like a range. In the codec, the value switch falls back to NotFound when `value` is null. Its root switch keeps a default that returns 0, so an unmatched root type, such as NotFound, is still rejected. The numeric `aux` field stays an int, so tests that check number kinds will need to cast it to `NumberKind` before comparing.

Beyond this file, the enum needs a definition in the tree header, and every use of `TypeOf` or `->type` has to move over: the codec's `FromDoc`, the document's accessors (`ElementCount`, `ElementAt`, `MemberNames`, `MemberByName`, `BoolValue`, probably `IsNull` too), and the parser that writes the types. Any other caller still comparing against integers needs a look, although a scoped enum will mostly turn those into compile errors, which helps here.

The tests should pin down that `TypeOf` returns `DocType::Array`, `Object` and `Null` for the expected nodes, and that parsed numbers report Integer or Decimal with the right `NumberKind`. A tree-building check would also help: arrays get `[i]` paths, objects get named members, and strings are labelled inside the full-width quotes.